The class attendance report button and the class absences report button each carry their own full copy of the same flow. That flow asks for a date range within the current semester, then runs a per-class report with semester, class and the two dates as parameters. Only the report code differs. Any fix to one copy can easily miss the other, so the flow should live in one place and both buttons should behave the same as now.

Today BtKlasLankClick and BtPralPamClick are identical apart from the report code, KLASES_LANKOMUMAS versus KLASES_PRALEIDIMAI. Each returns early when MainQuery is null. Each then calls AskDateRange with the semester, and inside its callback calls RunPerClassReport with a parameter builder. That builder joins SemesterId, the class id and Global::SqlDate of from and to. Each passes no opened callback and the dialog widget as over. Duplication like this is how a change to the parameter order or date format ends up in only one report.

I'll pull the body into a private member, RunPerClassDateRangeReport, that takes the report code. The header needs its declaration next to RunPerClassReport, with a short comment. Both handlers then become one-line calls. A generic helper taking the parameter lambda too would just be RunPerClassReport again. The only real variation is the code, so a QString argument is the honest shape. The lambdas still capture by reference. That stays fine because AskDateRange runs the callback before the helper returns, which is how the existing handlers already rely on it. I need to check that any other date-range per-class handler in the file follows the same pattern before folding it in too. A test should pin that each button still opens the date dialog and requests its own report code with the same four parameters in the same order. It should also pin that nothing happens when MainQuery is null.